The document filter pane and the merged-view filter pane each build the same row of controls: filter text box with history, match-case and regex checkboxes, close button, status label. They also wire it up the same way, so the two copies drift apart whenever one is touched. I want that bar to exist once and be shared by both panes. Behaviour, object names and the accessors tests rely on must not change.

Right now FilterPane owns raw pointers m_filterBox, m_matchCase, m_regex, m_close and m_status plus a shared FilterHistory. Its constructor configures the editable combo with no completer, NoInsert, a max count of FilterHistory::Count, the object names and tooltips, and an HBox layout. It then connects editTextChanged, the line edit's returnPressed and the checkbox toggles to applyFilter or remember, and keeps a private showHistory. The merged pane header has the same members and the same showHistory, so it probably repeats that setup. I am moving all of that into one widget, FilterBar. It takes the history, exposes references to its children, has a public showHistory, and emits changed, accepted and closeClicked. Each pane holds a single m_bar and only connects those three signals.

I keep the pane accessors (filterBox(), matchCaseBox(), regexBox(), closeButton(), status()) and have them forward to the bar. Existing tests and callers then keep working untouched, which beats making everyone go through the bar. The merged pane never exposed closeButton, and I am not adding it there. The bar has to keep the object names filterText, filterClose and filterStatus and the label buddy. The status label now sits inside the bar rather than straight in the pane's VBox, so any layout assumption around it needs a look. Places that set focus on m_filterBox in open() must now go through the bar. Tests should check that typing still filters, that Return adds to history, that both toggles reapply the filter, that close dismisses, and that the history shows again on reopen.